Programs without a window wait for a network meter's connection differently from the main window: they block on the socket, while the window lets events run. Every program should share one connection wait, with the same limit, the same failure reporting and the port closed on failure.

Today there are two waits. waitUntilConnected() blocks in the socket's waitForConnected(). It treats a timeout, or a socket not back in the unconnected state, as connectTimedOut(), and any other error as networkFailure(); then it aborts the socket. Main::AwaitConnection() has its own loop. It runs events on its clock in passes that start at 1 ms and double up to 64 ms, until kConnectLimit or until the window is ending. Two code paths can drift apart in their messages and timing. So I move the window's loop into a free awaitConnection() next to SerialLink. It takes the link, a clock and an optional abandon check, and the caller still reads the outcome from finishConnect(). Main then passes its ending_ flag as the abandon check.

Because SerialLink now holds a settable connect limit that defaults to kConnectLimit, a test can use a short limit. With that, waitUntilConnected() and its QIODevice dependency can go. The Clock header's new timing location and the logger's switch to SerialLink still need a look. The test should pin down three outcomes: a made connection whose written bytes reach the far end, kConnectionRefused with its plain message, and a silent server ending at the limit with the port closed.